When a query applies a font with no style (for example "Arial,,,10"), the grid keeps the bold or italic left over from the previous query. The grid's column titles should also show in navy. This should hold after construction and after the user picks a new font. A query's font should show exactly as it is stored.

Today, in construir, the grid gets a title font but no title colour, so the headers use whatever colour the grid defaults to. In pbCambiarFontClick, when the user picks a font, setTitleFont replaces the title font and nothing sets a navy colour for it. I want the titles navy both right after construction and after every font change. So I call setTitleFontColor(clNavy) in both places, next to the setTitleFont calls. Doing it at each call site keeps the behaviour explicit, instead of relying on setTitleFont to preserve a colour. It probably doesn't carry one over.

The style problem sits in THerramientasRejilla::AplicarFuente. An empty style makes EstiloFuente return 255, the style block is skipped, and bold and italic carry over from the previous font. An empty, trimmed style should clear all the flags, while an unrecognised non-empty name still changes nothing. The test applies "Courier,Nada,,x" and then "Arial,,,10". It checks that both the grid font and the horizontal header font are neither bold nor italic at 10 points, and that TitleFontColor is clNavy.